The GUI checks a picked watermark picture or subtitle file with its own Qt-based code. It uses image readers and regexes over the first part of the file. Its verdict can disagree with what the engine actually loads, so a file can pass the check and then fail a conversion with ORV_E_WATERMARK or ORV_E_SUBTITLE, or the other way round. The wanted result: the check gives the same answer the engine's own loading would.

Today the GUI's PickedFiles code guesses. It reads a picture with QImageReader and compares the format name. It reads up to 256 KB of a subtitle file and looks for SRT, ASS, SAMI, MicroDVD or SubViewer timing lines. The engine does something else. It decodes pictures with FFmpeg through decodeImageFile, with a 64 MB cap, and reads subtitles through FFmpeg too. The two can disagree. The fix is to stop keeping a second copy of the rules in the GUI. Instead the public C API gets two calls, Info_CheckWatermarkPicture and Info_CheckSubtitleFile, which run the same loading code. They return a small set of result codes, and the GUI maps those to messages.

In the API file, each call wraps its work in guarded, which turns an exception into ORV_FILE_UNUSABLE. Each calls ensureEngineInit first. A NULL path returns ORV_FILE_UNREADABLE. The width and height go to local variables first, and the output pointers are written only if they are non-NULL, so a caller always gets 0 or the real value. The real work sits in checkWatermarkPicture and checkSubtitleFile, behind file_check.h. There the picture path checks maxSide against the size read from the header before decoding, and the decoder is split so that the check and the conversion share it. Tests should pin down a NULL path, a folder (ORV_FILE_NOT_REGULAR), a file larger than 64 MB, a picture over maxSide that still reports its size, a damaged picture, and a subtitle file with no cues.